The matrix reader is too forgiving, and it still rejects plain decimals. Today a row longer than the first is quietly cut off. A non-square matrix given to the determinant or inverse has its extra columns dropped. Scalar multiplication takes the first entry of matrix 2 and ignores the rest. An unknown character gets a vague error that does not say where it is. Wanted instead:

- decimals such as 3.14 are accepted;
- stray characters are reported with their row and the character itself;
- a row longer than the first is refused;
- the determinant, adjugate and inverse refuse a non-square matrix;
- a scalar in matrix 2 must be exactly one number.

The point is that users see their input mistakes instead of getting quiet, wrong results.

Each press currently calls ReadMatrixText, which returns a bare ReadError enum, and turns it into text with ReadErrorText. That only yields fixed messages, so it cannot name a row or a character like "无法识别第2行的字符“x”" or "第2行的数比第1行多". I plan to have the reader return a ReadResult that has ok() and a ReadMessage built from its details. Because those messages are built at run time, the test helper Refused has to take a std::string rather than a const char*.

kMsgNotSquare moves out of the rank file so that PressDeterminant and PressInverse can refuse when rows != cols. This replaces the old rule that the row count sets the order. A short row still pads with zeros. An empty line still counts as a row, which now makes such input non-square. Scalar multiplication checks that matrix 2 holds a single number and otherwise refuses with "数乘时请在矩阵2中只输入一个数".

In the shared rows, "3 x/0" now fails on the "x" before the zero denominator is reached. The scalar row with extra entries becomes a refusal, and a new row gives the plain one-number case. Other tests need to pin the row-length refusal, the non-square refusals, and decimals reduced to fractions, for example 157/50.